Only the index-core and base-search tests use the shared test helpers today. Other unit tests that build a base, insert, delete, or set up IVF partitions have to call the raw C entry points directly, passing raw pointers, counts and one-element partition arrays by hand. Tests that want to check derived index state have no tidy way to reach it. I want the shared helper header to serve the whole unit suite. It should have one owning handle with simple vector-based write and IVF calls, and an equal one-partition build for the reference model, so the runtime and the reference are set up the same way.

Right now the shared header gives a small RAII `Index` wrapper around `zv_index_new`, with `get()` and an implicit conversion to `zv_index*`, plus a base description, a reference top-k and canary-guarded result arrays. Every write goes through the C API by hand. A simple build into one partition means declaring a key of 0, an offset of 0 and a size equal to the row count, then passing their addresses with a partition count of 1. Each test that needs this probably repeats those few lines, and it is easy to get a count cast wrong.

I'll add member helpers on `Index` that take the host's arrays as `std::vector`s. `build` covers the one-partition case over every row. `insert` and `remove` forward to `zv_index_insert` and `zv_index_delete`, and `set_ivf` forwards to `zv_index_set_ivf` with centroids, ids and offsets. The ids vector's size gives the count, cast to the width each call expects: `int64_t` rows for build, `int32_t` elsewhere. The return codes pass straight through so tests can still assert on failures. I'm keeping these on the existing handle and not adding a second wrapper class, so the suite keeps one owning handle. The comment on `Index` will say so.

Tests of derived state need the internal record. `zv_index` probably is or derives from `zv::IndexRecord`, since `rec()` just dereferences the handle as one. That needs `index_record.h` included, and I should confirm the type relation holds before relying on it. A free `build(zvref::Model&, ...)` mirrors `Index::build` with the same key, offset and size, so a test sets up both sides in the same way. The header comment also changes to say it now serves all unit tests.

Edge cases: an empty ids vector gives a size of 0 and a `data()` that may be null. The helpers pass that through unchanged, and the runtime's own checks decide the outcome. `set_ivf` takes `key` as `uint64_t` even though build uses an `int64_t` key, which matches the C signature. Existing callers that use `get()` or the conversion keep working. Tests should check that `Index::build` and the reference `build` give the same results for the same base.